Every lobby push, such as a game starting or ending, is handed to each logged-in session one by one: each session queues its own copy, updates its byte count, checks its limit and lists itself for writing. With many sessions online, one push costs work in proportion to the number of sessions, and a burst of pushes multiplies that. A push should cost the same however many sessions are logged in, with only the actual socket write done per session. Each session must still receive its own frames and the pushes in the order they were sent. A client that does not read must still be closed when its limit is passed.

Today `Send_frame` appends the frame to `queue_`, a list of shared-byte `QByteArray`s. It adds the size to `queued_bytes_`, checks it together with `socket_backlog_` against `send_queue_limit`, and then writes at once or lists the session with the outbox. `Write_queued` builds iovecs straight from `queue_`, sends with `sendmsg` while the socket's own buffer is empty, and hands any remainder to `socket_->write`. The bytes of a lobby push are shared, but the appending, counting and listing happen once for every session. That per-session bookkeeping is the cost I want to remove.

The outbox will hold each push once, in a log with sequence numbers, and logged-in sessions follow that log. A session then only has to remember `pushes_read_`, the first push it has not yet written. To keep a session's own frames and the pushes in the order they were sent, each queued frame becomes a `Queued_frame` that carries `after_push`, the value of `Pushes_end()` at the moment it was queued. `Gather` walks the queue and, before each frame, takes the log entries up to `min(after_push, end)`, skipping those whose `except_key` is this session's key, and then takes the log's tail. For a session that does not follow the log, `end` is simply `pushes_read_`, so it gathers only its own frames.

Because a push no longer touches the session, the limit can only be applied at write time. `Write_queued` therefore adds the pushed bytes to the queued bytes and the refreshed backlog. If the sum passes the limit, it marks the session overflowed and emits `send_queue_overflowed`, so a client that does not read is closed just as it is for its own frames. The gathered pointers point into the queue's storage and into the log, so the queue is first swapped into a local `own` that keeps those frames alive until the write is done. The pointer vector is reused from the outbox to avoid an allocation per write. `pushes_read_` moves to the log's end before any early return, so a gone or overflowed socket drops its pushes just as it drops its queue. When `Send_frame` overflows, it also jumps `pushes_read_` to the end.

Unfollowing, at logout, must not lose what was pushed before. `Take_pushes` materialises the unread pushes in order into a new queue, marks each frame with the current end, and lists the session to be written. Followers sit in a vector of `QPointer`s with a `follower_slot_` each, and are removed by swapping with the last. A session deleted without logging out shows up as a null entry, and `Write_waiting` drops it. Only after every follower has written are the log cleared and `first_push_` advanced, which keeps `Logged` indexing valid.

Splitting `List` out of `Send_frame` lets `Take_pushes` and a new `Write_with_this_pass` reuse the listing. The outbox constructor takes the wait so that tests can shorten it. Elsewhere, the callers that push to every session need to call `Outbox::Push`, and login and logout need to call `Follow` and `Unfollow`. Those still need a look.

Tests should pin down several things. Own frames and pushes must interleave in send order. The sender's own push must be skipped by `except_key`. A session that stops reading must overflow from pushes alone. Pushes sent before logout must still arrive after it. A follower deleted while pushes are pending must not crash the wait. After a wait, the log must be empty and new pushes must be numbered from where it left off.